Only one damaged settings file is ever kept. When a second damaged file turns up, moving it aside overwrites the earlier copy, and two instances doing this at once can lose one. Every damaged file should be kept under its own name, and an existing copy should never be replaced. Separately, when the program runs as root in a user's home, the settings file and any folder it creates end up owned by root. What it writes there must keep the existing file's owner and group, or take the home folder's, so the user can still use them.

Today `DamagedCopyOf` has a single answer, the path plus ".damaged", and `MoveAside` calls plain `::rename` onto it. Rename replaces whatever is already at the target, so each damaged file wipes out the copy kept before it. `Replace` makes a missing folder with `mkdir`, writes a temporary file, copies the old mode with `fchmod`, fsyncs and renames it into place. It never looks at ownership, so every file and folder it creates belongs to whoever is running the process.

For damaged copies, I give `DamagedCopyOf` a copy number. The first copy keeps the plain ".damaged" name so existing behaviour still matches. Later copies get "-2", "-3" and so on, up to a constant `mostDamagedCopies` of 100 in the header. `MoveAside` tries each name in turn and stops at the first one that is free. It reports the name it last tried through `keptAs` and returns EEXIST when every name is taken.

Checking for a free name and then renaming would race with another instance doing the same thing. So the "do not replace" has to be part of the rename itself, which is what `renameat2` with `RENAME_NOREPLACE` does. Some file systems or kernels refuse that flag with EINVAL or ENOSYS. In that case I fall back to `link`, which fails with EEXIST rather than replacing, and then `unlink` the old name. Any other error is returned as it is. If the unlink fails, the file is left under both names; I report that as an error rather than hiding it. The folder is still synced after a successful move.

For ownership, I add a small `giveOwner` helper that works on an open handle. It fstats the handle and does nothing if the owner and group already match. Otherwise it calls `fchown`, and treats EPERM as success, because an ordinary user cannot give a file away and the file simply stays theirs, as before. `Replace` stats `homeFolder()` once at the start. If it created the folder itself, it opens the folder with `O_DIRECTORY | O_NOFOLLOW` and gives it the home folder's owner, so a link swapped in after the `mkdir` is not followed. The temp file takes the old file's owner and group when an old regular file exists, and the home folder's otherwise. The order matters: changing the owner clears the set-user and set-group bits, so the chown must come before the `fchmod` that restores the mode, and both before the fsync. I drop the single chained expression in favour of step-by-step error checks.

Other things have to change with this. The header comments need to describe the new naming and ownership. Every caller of `MoveAside` must pass a string for `keptAs`; it is probably used to tell the user where the file went, and that still needs checking. `homeFolder()` needs to be reachable from this file. `<cstdio>` is needed for `RENAME_NOREPLACE`.

The tests should check that each damaged file adds a new copy and leaves the earlier ones untouched, and that a good file adds none. The expected names are ".damaged" for the first copy, then ".damaged-2" and upward. A test that runs as root, or one that can stat owners, could check that a newly made file and folder get the home folder's uid and gid, and that an existing file keeps its owner and its set-id bits.